A note addressed to a very long list of recipients, around two thousand user ids, fails today because its text is too big to fit in one datagram. The note should still go out and reach every named user exactly once, and never reach anyone who is not named. The sender's statistics should show what was actually sent.

Today the sender packs the whole notification, with its full "*"-joined recipients field, into one datagram. A list of a couple of thousand ids pushes that past the socket's kMaxDatagram, so the note has no wire form and goes nowhere. My plan is to split the recipients across several datagrams. Each one carries the same other fields and a run of whole entries, and each is sized against the bare datagram's room, then trimmed back if the packed form still comes out too large. Recipients must not be heard twice. So I keep only entries a receiver could match, meaning decimal text equal to the id, and I keep each only once. If the list holds "0", I send that alone, because "0" already reaches everybody. The receiver's isInRecipientList and the stored recipientIDs should read entries the same way, so both probably move to a shared recipientEntries.

The workstation test pins down the user-visible result. User 12 names 3, then ids 13 to 2012, then 7, and leaves 5 out. Users 3 and 7 sit first and last, in different parts. Each of them gets exactly one note, reaches received=1 and net=2, and has no second note left unread. User 5 sees net=2 but received=0. The sender shows sent=2.